The subdivider tests are split across two cases. One of them allocates morphogens and asserts that subdivision empties them, which ties the suite to an incidental detail rather than to what the view's operation must guarantee. I want one compact test that checks two things: the view's operation leaves a closed, linked mesh, and the no-work and no-room cases leave the mesh unchanged.

Today `ViewOperationLeavesAClosedLinkedMesh` builds an octahedron and calls `allocateMorphogens(6, 1)` on it. It then builds the centre, edge list, vertex normals and bounding box, and subdivides two levels. After that it checks that V − E + F is 2, that no entry in `edgeFaces` is −1, that `morphogenValues` is empty, and that face 127's vertex pointer matches its index. A separate test, `NothingToDoOrNoRoomLeavesTheMeshAsItWas`, creates a fresh `Subdivider` and covers four cases: `subdivide()` with no source, zero levels on an octahedron, an empty mesh, and a result that cannot fit. The morphogen setup exists only to feed the emptiness assertion. That pins down how subdivision treats per-vertex data that the view's operation doesn't promise, so I am dropping both the allocation and the assertion.

I'll fold the two cases into one test and carry the header comment over so both intents stay documented. The merged test reuses the same `Subdivider` after a real subdivision, which is the main risk. The no-source call to `subdivide()` must still return true, and the later zero-level and empty-mesh calls must behave as they did on a fresh object. I still need to check that `subdivideMesh` leaves the subdivider in a state where that holds. The test should keep the topology checks, the face-to-vertex pointer link, and the refusal-before-allocation case unchanged.